The Keys tab widget decides on its own which sections to list: the general rows, the disabled veil, and, for the global entry only, the Logitech cards and the substitution blocks. None of these decisions can be unit-tested without building Qt widgets. Move them into the keys model so they can be tested directly.

Right now `KeysContent::fill` and `buildGeneralSection` read the shared stores themselves. They check whether `sharedUIApp().id` is empty and whether `selectedKeysEntry()` is enabled. They check whether any slot in `sharedLogiKeybsUI` is valid, then call `cardSlots`, check `subGlobalEn`, and run each `sharedKeyData` entry through `substitutionRecordOf`. So the rule that device sections belong to the global entry alone lives only in widget code, and nothing pins it down. I'll compute all of it in one model function that returns a plain struct: the rows, the disabled flag, the global flag, the title flag, the card slots, the substitution flag and the block indices. The widget then only turns that struct into widgets.

Edge cases matter. An exception entry must never get cards or blocks, even when substitution is switched on, so I return early when the entry is not global. A missing id should yield zero rows. With no valid Logitech slot there is no title and no cards, but the substitution blocks still appear. The model probably reads `apps()` rather than `settings::sharedApps()` directly, which still needs a check. The tests should cover each of these states using the keyboard fixtures, with the keyboards reset between cases.